When the console refuses a typed number, the text stays in the entry field with the cursor after it, so the operator must delete it by hand before typing the next number. A refused entry should be easy to overwrite. The window title should also read "Console dell'estrazione".

Right now `enterTyped` parses the entry text with `toInt`. If parsing fails it returns early. If it succeeds it calls `enterNumber`, clears `m_entry` only when that call returns true, and then refocuses the field. When `enterNumber` returns false, the typed digits stay in the field unselected. The next keystrokes are then appended to them, which gives a wrong number, for example a two-digit value run together with whatever is typed next. Clearing on refusal would lose what the operator typed, and they might want to look at it or fix one digit. Selecting all keeps the number visible while letting the next keystroke replace it. I'll add a short comment so nobody later "fixes" it into a clear.

The early return for non-numeric text stays as it is. Only the refused path changes. The window title becomes "Console dell'estrazione", which probably means translation files need updating. A test should drive a refused number and check that `m_entry` keeps its text with `selectedText()` equal to the whole text. It should also check that an accepted number still clears the field.